The decoders now share station, sensor and scheme records with the setup memo instead of holding their own copies. The manual decoding tool, though, lets the operator edit the held scheme in place. An edit must never change a record the memo shares, or later messages would decode with the operator's unsaved changes. Editing, setting the scheme and setting the sensor record must keep working as before, with each edit landing on the tool's own copy.

Today TManualDecoder gets at the scheme_ and sensorRecord_ members it inherits from TDecoder by value. HeldScheme() hands out a plain reference to scheme_, and SetScheme and SetSensorRecord simply assign. Once TDecoder holds these records as shared_ptr to const, shared with TRecordMemos, the tool can no longer write through them. Casting away const would quietly edit the memo's record. Copying on every call to the mutable HeldScheme() would waste work on each edit. So I use copy-on-write. The tool keeps its own editable_ pointer, and the non-const HeldScheme() copies *scheme_ into it only when scheme_ does not already point there, then points scheme_ at that copy. Repeated edits then land on one copy. SetScheme always makes a fresh copy, and SetSensorRecord wraps its argument in a new const shared record.

The const accessors just dereference the pointer. DecodeStation keeps its held scheme as a shared pointer, so the operator's copy stays alive while links are followed. If scheme_ is later replaced by a fetched record, the next edit copies that record. I still need to check whether the tool restores scheme_ after a chain, since that decides which record the operator sees. The header needs <memory>.

A test should cover four cases. Editing through HeldScheme() after a fetch must leave the memo's record unchanged for the next fetch. Two edits must use the same copy. An edit after SetScheme must not touch the caller's object. The const HeldScheme() must show the edit.